How an update ended is worked out in more than one place today. The command-line flash path maps its results to exit statuses, error names and terminal messages for itself, and the window front end does its own mapping. The `--json` result line, the process exit status and the wording can therefore drift apart. Every front end should report an update's ending the same way: the same result name, exit status and error name for each case. The JSON event writer should also describe the device from the opened device itself.

Right now the header's `Result` takes an `UpdateOutcome`, an exit status, the `UpdateResult`, an error string and a message. The caller assembles these from several sources. It gets the error name from `UpdateErrorName`, which lives beside the JSON writer and switches over `UpdateErrorKind`. It gets the exit status from code like `ReportCancelled` or `ExitStatusFor`. That split is why the mappings can disagree: each front end repeats the decision. I want one table in the update layer, an `Outcome` carrying the result name, the exit status and the rest. Then `Result` just takes that, plus the records from `UpdateResult` and a message, and `UpdateErrorName` goes away from here. Any other callers of it probably need a look. The cancel cause should still be written from `update.outcome == Cancelled`, not from the table entry. The error field now comes from the outcome instead of a caller-supplied string.

Device description moves at the same time from `DeviceState` to `OpenDevice`. `Device` and `OnDeviceSearched` take the opened device, and the path, location, ids and version come from its `HidInterfaceInfo`. Callers such as `Discover` in the flash code and `Form_Load` switch to the new open function. Tests should pin the JSON result line for each ending: success with no error field, a cancel with its cause, a timeout, a refused record. Each should show the same exit status the process returns. The device line should keep its path, location, serial, mode, ids and version fields unchanged.